The settings store's read and write methods are named in PascalCase (ReadString, WriteBool, and so on), which clashes with the camelCase naming used everywhere else in the codebase, such as backend(). Rename them to camelCase so callers and tests read consistently.

SettingsStore exposes six accessors in PascalCase: ReadString, WriteString, ReadInteger, WriteInteger, ReadBool and WriteBool. Its own backend() accessor, the backend's value and setValue, and helpers like readKeyText and parseSettingsInteger are all lowerCamelCase, so these six stand out. I am renaming them in place rather than adding camelCase wrappers beside the old names. Keeping both would leave two spellings to maintain and would not steer anyone toward the new one. Behaviour stays exactly the same. readBool still goes through readInteger, and the write methods still forward to setValue, so the only work is renaming.

Because this is a pure rename, every caller has to change together or the build breaks. That covers the header and the implementation, the option Writer and readKey helpers, WebCalendarDialog, and its tests. The memorized-layout test in this file calls WriteBool and WriteString directly, so it needs the new names too. Other callers may exist, and a project-wide search for the old names should find them. No new test is needed. The existing tests, such as the one where missing or unreadable values fall back to defaults, should pass unchanged once they compile.